When a user types into a line edit or memo that is bound to a field of an empty dataset, the first keystroke starts a new row. That keystroke should not be lost. Typing "Bodø" should leave "Bodø" in the editor, put the dataset in Insert state, and after posting give one row holding "Bodø". Registrars type directly into empty forms, such as a revision comment that does not exist yet. A dropped first letter silently corrupts what they save.

The bindings, LineEditBinding and MemoBinding, put an editor under the control of its dataset. When the dataset moves to a new row, they refresh the editor from that row's field. On an empty dataset the first keystroke is what triggers the insert. The new row's field is blank, so the refresh that follows the state change probably overwrites the editor with that blank value. That would remove the character just typed, and the rest of the word then lands after it is gone. The fix has to keep the editor's current text when the binding itself started the insert, and not reload it from the fresh row. A refresh caused by outside navigation should still reload.

The QLineEdit and QPlainTextEdit paths are separate code and may both have the fault. So I want one test that runs over both through a table of cases, each with its own way to build the editor and read its text, and a SCOPED_TRACE so a failure names the editor. The test uses an in-memory dataset with a single String field of width 40, opens it, and shows a real form so that focus and key events behave as they do for the user. The text includes a non-ASCII letter on purpose. QTest::keyClicks has to carry the "ø" through as text, not as a key code.

The test should check three things: the dataset is in Insert state, the editor shows the whole word, and after post() there is exactly one row with the field equal to "Bodø". A viewer-level test of typing a comment on a revision that has none covers the same path from the application side.